When several MP3 pieces are each cut from longer files and joined with cat, every piece starts with its own Xing/Info or VBRI frame. Today only the input's first frames are handled as a cut stream's start. The first frames of a later piece, whose main data lies before that piece, are not left out and counted the same way, so the conversion mishandles joined files. Each tag frame should begin the stream again, and those frames should be left out and counted as they are at the input's start.

In MainDataOf, mainDataSinceStart counts main-data bytes only from the input's first frame. A frame without audio data does not end the stream's start, but a later Xing/Info or VBRI frame does not reset anything. So a frame after a joined-in tag frame that reaches back past it is measured against the previous piece's reservoir, or against a loss via mainDataSinceLoss, and comes out as damage rather than as before the stream. My fix is to treat a tag frame as a fresh start: set mainDataSinceStart to 0 and mainDataSinceLoss to -1, since the tag frame's own area lends nothing and what was lost before it no longer matters.

NotePassedOver currently tests framesQueued > 0. After a restart that test is wrong, because frames passed over right after a tag frame lie before the new stream, just as junk does. So I am adding a queuedSinceStart flag. A tag frame clears it and any other frame sets it, and NotePassedOver checks the flag instead. Tests should join several Info-fronted pieces, some with frames cut short, and pin down the left-out count for each.